Bit-field widths in class bodies are only understood when they are a single integer literal or a single name. Real headers write widths as constant expressions: "unsigned mode : WIDTH_OF(Mode);", "int flags : (8 * sizeof(int));", "unsigned n : N - 1, m : 2;", or "x : traits<A, B>::width;". Today such members are misparsed or rejected, which breaks the rest of the class. The parser should take any constant-expression width as the bit-field's width text. Further bit-fields after a ',' must still be split correctly, and labels and other uses of ':' must not be taken for bit-fields.

In parseDataDeclHead a top-level ':' becomes HeadStop::BitField only when bit-fields are allowed and the next code token is a Number or an Identifier. readBitFieldWidth then expects exactly one such token, with the message "an identifier or an integer literal". After that it wants ';' or ", name : width". Any width longer than one token, such as a macro call, a parenthesised expression, sizeof or arithmetic, leaves tokens the loop cannot place. The head check also ignores template depth, so a ':' inside template arguments can be taken for the start of a width.

I want one notion of what a width may start with, shared with the declaration scan and with continuesAsBitField. That is startsBitFieldWidth: a number, a name, '(' or "sizeof". The head test uses it and also requires angles == 0. In readBitFieldWidth a readWidth lambda checks the first token with expect and the message "a constant expression", then calls a new readRestOfWidth that gathers the rest of the expression into the text. I don't want a real expression parser here. The text only has to be kept, and the hard part is knowing where the width ends.

readRestOfWidth stops at the end of input, or at ';' or ',' when outside brackets, since those end the member or start a further bit-field. Parentheses and brackets are tracked by depth, which starts at 1 when the first token was '(' because expect already took it. Template angles are tracked too, so that the ',' in "traits<A, B>::width" does not end the width. A '<' opens an angle unless comparesAfter says the previous token makes it a comparison. '>' and '>>' close angles through anglesClosedBy. One more rule catches a missing ';': two values in a row, a name or number followed by another, cannot continue an expression. So "x : y z" ends the width before z instead of swallowing the next member.

Elsewhere, DeclarationScan needs bitFieldsAllowed set from inClassBody, so that a width like "WIDTH_OF(Mode)" is not taken for a parameter list. continuesAsBitField must accept '(' or sizeof after "Type :" without looking for ';' right after. Tests should cover a macro-call width, a parenthesised sizeof width, "N - 1" followed by ", b : 2", a templated width with a comma, a '<' comparison inside parentheses, the juxtaposed case, and a check that access labels and ctor-initializer colons still parse as before.